The archive engine class is itself the host of the unit that adds files. It privately implements the adder's callback interface, so its public header has to pull in the adder's declarations and lists every callback override among its own private members. Any change to the adding interface ripples through everything that includes the engine header, and the adder sits one cast away from the whole engine. I want the engine to stop being the host and to serve the adder from beside the place where it uses it. Adding files and adding from a string must behave exactly as they do now.

Right now `TBaseArchiver` derives privately from `IAddingHost`, and from `IExtractionHost` on the extraction side. `AddFiles` builds `TItemAdder(*this, *m_dirManager, AddSettings(), &search)` and `AddFromString` does the same with a temporary adder. The callbacks are engine members that just forward. `AskStoreFile` goes to `DoStoreFile`, `AskReplaceItem` and `AskAddFile` go to `DoConfirmOverwrite` and `DoConfirmProcessFile` with a `false` default, and the two `Tell...` calls go to `WarnAboutStoredName` and `ReportUnreadableDirectory`. `NewItemCoding` returns the current password, compression mode and method code. `AddSettings` copies `m_baseDir` and `m_noCompressionMasks` and points at `m_options`. None of these methods mean anything to the engine itself. They are there only because the engine is the object handed to the adder.

I'll turn the host into a nested class, `TBaseArchiver::TAddingHost`. It is only forward-declared in the header and defined in the adding source file next to `AddFiles`. A nested class can reach the engine's private members, so the forwarding bodies stay one-liners over a reference `E`, with no friend declaration and no new accessors. I could instead keep the inheritance and just move the override bodies around, or make the adder a friend. Both leave the interface in the engine's base list or the engine's internals open to the unit, and that exposure is what I want gone. The same pattern goes on the extraction side (`TExtractionHost`) and the commit side (`TCommitHost`), so the header can drop its `ItemAdder.h` and `ExtractionHost.h` includes, the `TCommitWriter` friend, and the long block of override declarations. `AddSettings` becomes `Settings()` on the host, which is not an override, because the adder takes its settings as a constructor argument.

Lifetime is what needs care. The adder keeps a reference to its host, so the host has to outlive it. In `AddFiles` I declare `host` inside the locked block just before `adder`, so it is destroyed after the adder. In `AddFromString` the adder is a temporary used within one full expression, and `host` is a local declared before it. Both are fine.

Behaviour stays the same. `Settings()` takes its snapshot when the adder is built, as `AddSettings()` did. `BaseDir` and the no-compression masks are copied then, and `Options` points at the live `m_options`. `NewItemCoding` is still read on each call, so a handler that changes the password or compression mode in the middle of a search is picked up just as before. The confirm callbacks keep their `false` starting value, so a handler that sets nothing still declines the overwrite or the add.

With the includes gone from the header, the adding source file has to include the adder's header itself, and I need to check that. Any other file that relied on the engine header for `TItemAdder` or `TAddSettings` has to include them directly. The password-asking loop `AcceptItemPassword` is used by extraction, so it probably belongs with the extraction host, and nothing in the adding path should still call it on the engine. I also need to check that no code still converts the engine to `IAddingHost`.

The tests are about behaviour. Adding with a store-file handler that renames an item and changes its attributes and comment must record those values. An overwrite handler that declines must leave the old item in place. A confirm-add handler left unset must add nothing. An unreadable directory during a recursive search must reach the report event. A name given with backslashes through `AddFromString` must still be stored with platform separators. Changing the compression mode between two adds should show up in the second item.